Building the row shape for a RETURNING list looks up each column's field declaration more than once. One lookup decides the JSON flag, and the boolean check then repeats the same search by name through the schema. With wide column lists this repeated work adds up. Each column's declaration should be found only once, and the JSON and boolean results should stay exactly as they are now.

Today the boolean rule lives in a file-local helper, is_bool_type, which takes a FieldDef pointer. The public field_is_bool(schema, name) calls it on schema.field(name), and column_kind calls it directly. Code outside this file can only reach the by-name form. So returning_shape, which already holds the def it fetched for the JSON check, has to call field_is_bool(schema, name), and that searches the schema a second time. I want to expose the pointer form publicly as an overload, field_is_bool(const FieldDef*), with null meaning not declared, and drop the private helper. The by-name version and column_kind then delegate to it, so the rule stays in one place: a non-null def whose type is "bool" or "boolean" in any ASCII case.

Making the local helper visible in the header is simpler than a new lookup-taking API. Callers then pass whatever def they found. In returning_shape that def comes from an AscendingLookup over schema.fields, and I also reserve the column vector. A test should pin that an undeclared name, or a null def, is not bool. It should also show that "BOOLEAN" and "Bool" are bool, and that a json-typed column never gets bool_ set.